Opening a grid locator such as "grid:/cmi/Services?Action=G" switches to the main view but shows nothing: grid loading is still an unfinished stub that only logs and reports success. Grid locators should fetch their rows from the server and show them in the main view. Any panel or navigator sits above the grid. A new navigator continues at the previous chunk and sort order. Copy, select all and refresh should work on the grid, and refresh should keep the selected cells. An unauthorized answer should log the user out of that server.

Today CMyView has no grid at all. LoadGrid logs "not built yet" and returns 1. ShowParts hides a null part for the grid slot, so m_gridShown can be set but nothing ever appears. RecalcLayout stacks the panel and navigator and then lays out only the panel or the folder list. The navigator comes from the panel factory as a plain CMyViewDlg, through replaceWidget. Nothing ties it to any grid, and nothing survives when it is replaced. In OnCmdMsg, copy only reaches the panel or the folder list, and there is no select-all or refresh.

I'll create the grid once, in the constructor, the same way the folder list is created. It is a CMyGrid created over rect() with id 100 and kept hidden. ShowParts then treats it like the other parts. It hides the grid with the rest, marks it shown for kShowGrid, and shows it after RecalcLayout. The grid is reset on every grid render except a navigator render, because the navigator pages through the same grid and must not wipe it. LoadGrid asks the tree for the item's system and casts it to CMySystem. It calls GetData on the grid and returns 0 when LogoutIfUnauthorized reports a logout, so a 401 ends the session instead of leaving an empty grid.

The factory doesn't fit the navigator any more. It has to bind to the grid and to the grid's site, and it has to pick up where the old one left off. So makeNavigator reads the chunk, sort column and direction from the previous CGridNavigator, defaulting to 0, no column and ascending. It deletes the old one and builds a new CGridNavigator with those values and &m_grid->Site(). It sets the controlId property to kNavigatorCode, calls SetGrid and keeps it hidden until ShowParts. A CGridNavigator is probably not a CMyViewDlg, so m_navigator becomes a QPointer<QWidget>. Navigator() then does a qobject_cast, and OnPanelShown is called through it. The layout loop has to iterate QWidget* for the same reason. Because the site comes from the grid, the main frame must call SetGridSite before the first render. The header documents that, and the frame creates its CMainGridSite right after the view.

In RecalcLayout, when a panel or navigator is on top and the grid is shown, the grid takes whatever height is left below them, clamped at zero like the parts above it. With the grid alone it fills the area, and it takes priority over the list. In OnCmdMsg, copy falls through to the grid's OnEditCopy when neither the panel nor the list has focus. 57642 selects all cells. 32769 refreshes while keeping the selection. Refresh returns early when the tree has no selected item. Otherwise it saves the grid's selected range and emits a new RefreshRequested signal. The frame handles that signal by refreshing the item while keeping its selection. Afterwards the view refocuses the grid and restores the range. IsGridUsable combines grid visibility with the check that the worker is not aborting, for callers elsewhere.

Around the view, the header needs the new declarations and forward declarations. The main frame needs to connect RefreshRequested, own the grid site and register bridge handlers such as ResetGrid and the progress messages. Those need a look to make sure their removal in the destructor matches what gets registered.

The test should script a three-row grid reply and show the grid locator. It should wait until the non-fixed row count is 3 and loading has stopped, then check that the grid is visible, IsGridShown is true and a GET reached /cmi/Services with Action=G. After a JobChooser render, Navigator() should be non-null. A second test should require basic auth and confirm that the 401 logs the server out.